Loading a preset, or resetting a slot to default, sometimes moves the global "Bypass" for a moment. The host and the audio side see a blip, and the reset slot shows a dirty "Bypass" bit. Bypass should never move during preset or slot operations, and a reset slot should come up clean.

Today a preset load applies the preset's whole tree, including its "Bypass", and then puts the live bypass back. When the preset's value differs, the host sees two Bypass changes: the preset's value, then the restored one. The fresh baseline also keeps the file's "Bypass", so after resetting the active slot to default while bypassed, the slot test expects dirty bit 13. Both effects come from applying the file's bypass first and undoing it afterwards. The fix is to load the preset with the live "Bypass" already in place, so the parameter is never touched. That is why I'm adding a separate loadPresetKeepingBypass. Patching the value back afterwards still notifies, so that route won't do.

The slot test now pumps messages and expects dirty mask 0 with isSlotDirty false. Other tests should cover the rest. The load-into-slot test expects zero host and audio-side changes and a live tree identical, byte for byte, to one from a preset whose file holds the live bypass. A window-level loop runs every load, step, reset, switch, copy and paste with bypass both on and off. State restore still applies the saved bypass, so it should notify once when the value changes and not at all when it doesn't.